A 401 from the sign-up endpoint (POST /user/) is not yet covered by the test that checks sign-in style requests do not trigger a token refresh. Sign-up must behave like login and OTP: a 401 there is a credential or validation error, not an expired session. The refresh must not be attempted, and the request must not be retried.

The data-driven test signInRequestsStartNoRefresh already checks login (POST /login/) and Get OTP (GET /register/otp/). It signs in with stale tokens, scripts a 401 error envelope for the path, and asserts the callback fires exactly once. That shows no refresh-and-retry happened. Sign-up is also an unauthenticated entry point, so a 401 from it should reach the caller directly. I want a "Sign Up" row for POST /user/ so the exclusion is pinned down. Whether the request layer already treats /user/ as a no-refresh path still needs a check, and it may need adjusting.

The lambda currently picks signin for POST and getOTP otherwise. Adding a third POST would wrongly route to signin. So I branch on path first and call AuthApiRequestBuilder::signUp with a filled-in field set, keeping the existing method-based choice for the other rows. The assertion on outcome->calls being 1 stays the main check.